The translation source module carries a function that turns a parsed source back into tab-separated text, but nothing in the program needs it. Only reading the text and writing the database are used. The unused writer should go, keeping the module small and its stated purpose honest.

Today formatSource builds the tab-separated text from a TranslationSource: the header line of joined fields, then one line per row with the number and each cell run through encodeCell, and LF line ends. The program reads the text with parseSource and writes the database with writeDatabase, and it probably never formats a source back. That makes formatSource dead weight to maintain and test. I will delete it from the implementation and drop its declaration and comment from the header.

I am keeping encodeCell, because it is the documented inverse of decodeCell and outside tools that write the source may still want it. I will widen its comment to say that. Before deleting, I still need to search the project for any caller of formatSource, including tests. Any test that round-trips text through it must either go or check parseSource against fixed bytes instead. The build then confirms that nothing else referred to it.